The command line can evaluate expressions and solve geometry problems, but it cannot integrate an expression or list an equation's roots over a range. Add `orvane --integral EXPR A B [--n N]` and `orvane --roots EXPR A B`. They should honour the same constants as the other commands, including `--const NAME=VALUE`, so that results match what the window shows.

Today `installCommandConstants` lives beside `runEvalCommand`. It calls `installStartConstants` and then installs each pair in `commandLine.constants`. The eval and geometry commands both call it on a fresh `engine::Engine`. The new integral and roots commands need exactly this setup. Copying the loop into each command would let them drift apart, so I keep one helper and give every command a call to it.

With more commands sharing it, "Command" in the name no longer says much, because every caller is a command. I rename it to `installCommandLineConstants`, which says where the constants come from. Its behaviour stays the same. The rename also has to reach its declaration (probably a shared header), the geometry caller, and probably the new integral and roots command files. A test should check that a `--const` value is seen by `--roots` and `--integral` just as by `--eval`, and that eval output does not change.